When a table has rows but no columns, the HTML output is just an empty `<TABLE BORDER>` … `</TABLE>`. The rows vanish. Each row should still get its own empty `<TR>`/`</TR>` pair, so the row count survives the conversion and the markup matches the table's shape. A table with no rows should keep giving the bare table element. While touching this area, the font-tag opening and closing strings should be kept together, so the two can never drift out of step. Their comments are stale and should be fixed too.

Right now `MakeData` computes `n` as `Row_no * Col_no`, but only when `hyo` is non-null and both counts are positive; otherwise `n` is 0. The row loop is guarded by `n > 0`. So a table with two rows and zero columns writes nothing between `<TABLE BORDER>` and `</TABLE>`, and the rows are silently lost. The cause is that `n` mixes two questions: whether there are cells to style, and whether there are rows to emit.

The obvious fix the code suggests is to drop `n > 0` from the loop condition. But `n` is also 0 when `hyo` is null while both counts are positive. In that case `RowWrite` would probably try to read cells that do not exist. I want to widen the loop only for the case that is actually missing: `Col_no == 0`. I'll compute a separate row count up front. It is `Row_no` when `n > 0` or when `Col_no` is zero, and 0 otherwise. The loop then runs to that count, still stopping early if `Out_rc` goes bad.

I still need to confirm that `RowWrite` with zero columns only writes the `<TR>` and `</TR>` around an empty cell loop, and never touches `hyo`. If it reaches the style tables, those were sized from `n == 0` by `StyleTablesAlloc`. That call also needs a look, to make sure it succeeds and returns `RC_OK` for zero.

Edge cases. With zero rows, the count is 0 whatever the columns, so the output stays the bare table. If `Row_no` is ever negative, the `row < rows` test keeps the loop from running. The null-`hyo` case with positive counts keeps its current behaviour.

Separately, the font tags live in two parallel arrays, `ft_open` and `ft_close`. A `static_assert` checks both lengths against `FT_COUNT`, but nothing ties each opening tag to its closing tag. I'll merge them into one table of open/close pairs indexed by the `FT_*` enum. Then a single size check covers it, and adding a tag means editing one row. `CellBody` keeps opening tags in enum order and closing them in reverse, so nesting stays correct. The comment above that table wrongly talks about switches, and the `posh_tags` comment is garbled, so I'll reword both. I'll also note on `sw_src` what each entry is.

The test should pin down two shapes with settings that turn styling on. Zero rows by three columns should give exactly `<TABLE BORDER>\n</TABLE>`. Two rows by zero columns should give one `<TR>\n</TR>` pair per row between the table tags. Checking the exact output string also catches any stray cell or style markup creeping into empty rows.